The real-guest test suite boots its VMs with the default sandbox settings. Their 30 s time limit also covers the boot, and on a busy machine the emulated rig can need longer than that. The suite's VMs need a more generous limit, so that slow hosts do not produce spurious failures.

Today `shared_guest` builds a default `core::SandboxConfig` and only sets `allowed_http_domains`. The default argument of `boot_real_guest` is an empty `{}` config. So every VM in the suite inherits the default timeout. According to the header, that timeout is also the one the boot runs under, and on a loaded machine the emulated rig can overrun the usual 30 s. Heavier tests, such as the mebibyte-per-stream transfer, make a slow host more likely.

I want a single place that defines the suite's sandbox settings: the defaults with `timeout_secs` set to 180. It goes next to `real_image_config`. The shared guest starts from it and adds its whitelist. I also make it the default argument of `boot_real_guest`, so tests that boot their own VM pick it up too. The alternative is patching the timeout at each call site, and that would drift. A test should confirm that a boot on a slow machine no longer hits the limit and that the shared guest still has its HTTP whitelist.